The update engine trusts the count in the control file's [files] section. A count of a million with only two file sections should fetch those two and write one log line: "Files count 1000000 in the update control file, 2 file sections found".

A failure mid-run leaves things behind. Two cases matter: a folder prefix such as {LAD} that the system cannot resolve, and a disk that fills up. In both, the run should still close the Internet connection and leave no control file and no UPD*.tmp temporaries. During installation, a full disk should be logged as "Cannot write file : …" followed by "Update discontinued", and the package step should still end normally.

These server-backed tests drive the update engine through a real Win32 stack: Win32Files, InternetUpdateHttp, Win32UpdateSystem and Win32UpdateArchives. The engine is wired through UpdateEnginePorts. Its engine side now also takes a processes port, probably for environment lookups; the fake fixture seeds an env entry for ProgramFiles, which hints at that. So the UpdateServer and PackageStep fixtures must pass one too. PackageStep already owns a Win32Processes for TfrmPrincipal's Puertos. I move that member up into ServerTest so both fixtures share one instance, and both conectar calls receive it.

The first gap is the files count. The engine probably iterates from 1 to the count read from [files], so an absurd count turns into a million lookups or worse. The file sections are already in the INI, so the engine should process only the [fileN] sections that exist, skip anything else, and log the mismatch. The unit test pins the subtle parts with sparse [file1] and [file7] sections and a non-canonical [file01]. Here I only need a server-level check with a count of 1000000 and two real sections. Both files arrive in Temp, exactly two 971 reports appear, success is 1, and UPDATE.LOG contains the exact line "Files count 1000000 in the update control file, 2 file sections found" with the CRLF the Win32 sink writes.

The second gap is cleanup when an exception escapes RunUpdate. I need a folder resolution that fails after the control file has been downloaded. Overriding localAppDataDir on a Win32UpdateSystem subclass to return false, and serving a control file that targets {LAD}, does that with no fake HTTP. The test expects RunUpdate to throw Error, so the error still propagates rather than being swallowed. Report 926 must appear, proving the control file arrived. The last report must be 949, the closed connection. control.inf must be gone from the temp folder, and the set of UPD*.tmp files must match the set taken before the run. Comparing before and after is more robust than expecting none, because other processes or earlier runs may leave their own temporaries.

The third case goes through the installer path, descargarPaqueteInstalacion, where the outcome matters to the user. A Win32Files subclass lets a fixed number of createFile calls through and then hands back an OutputFile whose write fails but whose close still closes the real handle. I allow one file, the control file, so the failure hits the first package. Closing for real is what lets the test show that no half-written package stays behind.

For this case the step must not throw. No package may exist under {APP}\Temp, pack3.inf must be removed from the temp folder, and UPD*.tmp must be unchanged. The update log's last line must end with "[949] Closed Internet connection (Status:3) (Error:0)". The installation log's second-to-last line must contain "Cannot write file : " and end with "\rUpdate discontinued". The last line must still be the "downloaded successfully" message. That mirrors the existing missing-control-file test, which I tighten to check the same final line.

Beyond this test file, the engine needs the section-counting logic and a cleanup path that runs on every exit. The installer needs to turn a write failure into the "Cannot write file" message. The shared helpers moved out of the engine into a common text module must keep behaving identically, and that is worth a look when I run the wider suite.